A call to a web service can hang almost indefinitely when the server sends its answer very slowly, one byte at a time. The operation's time-out should bound the whole exchange, not each pause, so a dripping server fails the call within the usual limit.

In CWebServiceClient::Invoke the operation's time-out, clamped by the service cap, goes into recv_timeout and send_timeout, and connect_timeout takes the smaller of it and 20. Those are stall time-outs: they restart with every byte that arrives. A server that sends a byte every few hundred milliseconds never trips them, and a reply of several hundred bytes holds the call for minutes. I could shrink the stall values further, but that does not help against a steady trickle. The fix is to set the proxy's transfer_timeout to the same timeoutSeconds, so the whole exchange has one overall bound.

To test this, the raw peer needs a drip mode. A dripMs field on RawHttpReply makes serve write the reply one byte at a time, waiting that long between bytes. WriteAll has to report send failures so the loop stops when the client hangs up, and the wait must also end when the peer stops. The test caps the time-out at 2 seconds and drips a SOAP answer at 300 ms per byte. It expects a -1 result in well under 15 seconds, exactly one request (no retry), and the qxSmsSend error line in the log.